Moving an item to the Trash has two gaps. If the process dies after the restore record is written to info/ but before the item moves, an orphan record is left that points at nothing. The move also works by name, so if something else takes the item's name after it was reviewed, that other object can land in the Trash and be reported as the reviewed item. A reported move should always be the reviewed object, and nothing should be lost. When a stray object cannot be put back, the user should be told where it ended up. Records left by an interrupted move should be cleaned up at the next start, and nothing else touched.

Today `trashItem` creates `info/NAME.trashinfo` with O_EXCL and writes the content. It calls `checkIdentity` on the reviewed item, then does a `renameat2` with RENAME_NOREPLACE into files/. If the rename succeeds it returns the landed URL. Nothing is written down before the record exists, so a crash in the gap leaves a record nobody owns. The rename is done by name after the identity check, and there is no rename by descriptor. That means an exchange of names in that window moves whatever object then holds the name, and the code returns it as a success.

For the second problem I don't try to close the window, because I can't. Instead I verify after the fact. I `statAt` the candidate in files/ without following links and compare device and inode with `expected`. If they match, it's the reviewed item. If not, I rename it back into the parent with RENAME_NOREPLACE, remove my record, and throw `TrashItemChangedError`. If the stat or the move back fails, the object stays in the Trash with its record, so it stays restorable. I throw a new `TrashItemReplacedError` that carries the landed path and the errno, and its description tells the user where it went. A `beforeRename` hook in Options lets tests stand in a race or a crash at exactly that point.

For the orphan record, writing the record after the rename would just swap one orphan for another: a trashed item with no record. Scanning every Trash for info files with no matching files/ entry would touch records that other programs made. So I keep a journal of my own under $XDG_STATE_HOME, in morvo/trash-reservations. It has one file per mover, created with O_EXCL, held under an exclusive flock, and fsynced along with its folder. A `reserve` line holds the percent-encoded info path, files path and content, and it is fdatasynced before the record is created. A `created` line adds the record's device and inode. A `done` line is written by a small guard on every way out of the attempt, whether the attempt continues, throws or returns. The mover deletes its journal on destruction when nothing is open.

Recovery reads every journal it can lock; a running mover's journal stays locked and is skipped. It ignores a final line the crash cut short and rejects malformed percent escapes. It then takes back only reservations that were created but never settled. A record is removed only if its paths have the exact shape info/NAME.trashinfo beside files/NAME in one Trash. It must also still be the same regular file by device and inode, both by path and once opened. Its content must be byte for byte what was written, read with a size cap, and files/NAME must be absent. `makeDefaultTrashMover` runs this before building the mover. I still need to check whether other constructions of the mover want it too.

Other pieces have to follow. `optionsFromEnvironment` needs a stateHome; I'll fold the HOME/password-database lookup into a helper shared by the XDG_DATA_HOME and XDG_STATE_HOME fallbacks. The mover now owns a `unique_ptr` to the incomplete `Journal` type, so the destructor has to be defined out of line and copying has to be deleted. The journal is shared across threads, so its counters and appends take a mutex. An empty stateHome turns the journal off.

Tests should pin down two things. First, a thread that keeps exchanging two names with RENAME_EXCHANGE while the mover runs many trials. Every reported move must carry the reviewed inode. After the reviewed item is put back each time, files/ and info/ must end up empty, and both contents must survive. Second, a mover stopped for good at `beforeRename`, probably in a forked child. The next recovery should remove exactly that record and leave any other record alone.